In a multibyte locale such as Japanese, Korean or Chinese UTF-8, widgets of the test display that have no font list of their own now get a font set of the locale. That set may still find no font for some of the locale's charsets, and the characters of those charsets then do not show. The project tests only check that a font set is used, and only in C.UTF-8. They should also cover the Asian locales and show that every charset of the locale finds a font, so that such text actually draws.

The project test for multibyte locales goes through two cases: "C", where a label without a font list gets XmFONT_IS_FONT, and "C.UTF-8", where it gets XmFONT_IS_FONTSET. In both, a label whose font list is "fixed" keeps a plain font. That proves a font set is chosen, but not that the set covers the locale. For Japanese, Korean and Chinese a set built from one family such as helvetica probably lacks the JIS, KSC or GB charsets, and that text draws blank with no test failing.

I am adding ja_JP.UTF-8, ko_KR.UTF-8 and zh_CN.UTF-8 as cases, each expecting a font set. Checking only the font type again would not catch this bug, so for every font-set case I also assert that missingCharsetsOf on the plain label returns an empty string. That helper lives in the shared RenderFont test support, which the KivView tests also use, so I include its header here and do not write a local copy. The check runs only when the case expects a font set: in "C" a plain font has no charsets to miss. The label with its own font list stays as it is and is still expected to be a plain font.

The fix itself belongs in building the font lists of the locale. There, each family needs fallback patterns that keep its height, so missing charsets are taken from other families. This test depends on the test display's server having fonts for the Asian charsets. If a locale is not installed, ScopedLocale may leave the locale unchanged, and whether that case still behaves correctly needs a look.